After a crash or kill, the retained MQTT state of a tank can go back in time. The program may publish newer telegrams to the broker and then die before it saves its registry. On restart it loads the older stored state and publishes that as retained, which overwrites the newer state the broker already holds. Subscribers then see a tank's level and time jump backwards. A tank's state at the broker should never be older than what it already showed, even after an unclean stop. This must hold across restarts and when the tank table is reset.

Today MqttPublisher knows nothing about the settings file. publishTank sends MqttStateJson for a tank whenever it is pending and the client is online, always retained. So after a restart the first publish sends whatever the registry's stored "Uhrzeit" state is. The publisher cannot tell whether it already sent something newer before the process died. The root of the problem is that the broker's state and the stored state can diverge, and nothing on disk records that they did.

I will record that divergence in the registry itself with a per-tank key, MqttNeuerAls. In publishPending, before any state newer than the stored one goes out, markStatesNewerThanStored writes each affected tank's stored Uhrzeit text into that key, all in one replace. While the key equals Uhrzeit, the stored state is older than the broker's. The next normal registry save changes Uhrzeit and makes the two differ again, so no extra write is needed in the good case.

I considered subscribing to the retained topic to compare times, but that means waiting on a round trip before every first publish. Saving the whole registry on each telegram would be heavier. I also keep the retained flag.

At start, readFloors turns each equal mark into a floor_ entry, and mayPublish blocks any state older than that floor. After a publish with a valid time, the floor becomes that time. Times are truncated to the second because that is the precision the JSON time goes out with. An invalid floor means that any state with a time may pass.

The marks move with their tanks, since the key is in DeviceKeys. For that reason tableReset re-reads the floors. A failed mark write is a user-visible message, so I retry it only after kMarkRetrySecs (60) rather than on every telegram. The constructor now takes Settings, and AppController has to pass settings_.

Tests should pin down several cases:
- An equal mark at start suppresses the stale state until a newer telegram arrives.
- The mark is written once before the first newer publish.
- The floors follow a table reset.
- A failed write is retried only after the interval.